For SPIR-V 1.4 and later, every module-scope variable an entry point uses has to appear in that entry point's interface list, not only its Input and Output variables. Our lowered modules do not always meet this. The device runtime now relies on more work-group variables, such as the team state, the shared stack and the per-work-item exchange slots, and on global lock variables. When any of these is missing from an entry point's interface, the module is likely to be rejected or mishandled. The lowering should produce 1.4+ modules whose entry-point interfaces are complete. Older versions must keep their present output.

Today lowerSpirv walks the words after the five-word header, rewrites certain type and constant instructions, and returns the result as it is. It never touches OpEntryPoint. Whatever interface list the producer wrote is what the consumer gets. For a 1.4+ module that list probably leaves out Workgroup and CrossWorkgroup variables like devrtTeam, devrtLevel, devrtSharedStack and devrtExchange. The 1.4 rule says all referenced globals must be listed, so such a module can fail validation.

The precise fix would trace each entry point's static call tree and list only the globals that tree references. That means building a call graph and scanning every function body for uses of variable ids, which is far more machinery than this pass has. The simpler plan is a second pass over the lowered words. First I collect the result id of every OpVariable that appears before the first OpFunction and whose storage class is not Function (7). Then I append to each entry point's interface each such id that is missing from it. I believe the validator accepts listed variables that an entry point never uses, but I still need to confirm that. It does not accept duplicates, so I check each id against the existing list before appending. The pass runs only when the header version word is at least 0x00010400. Before 1.4 the interface may hold only Input and Output variables, so adding others would make the module wrong.

An entry point's interface starts after the execution model, the function id and the name string. The name is zero-terminated and padded to whole words, so it ends in the first word whose high byte is zero. If no terminator turns up within the instruction, I treat the whole remainder as the name, which leaves no interface to read. An OpEntryPoint shorter than four words is copied through unchanged. After appending ids I rewrite the first word with the new word count. Variables must be at least four words long to have a storage class word. Scanning for globals stops at the first OpFunction, because any OpVariable after that point is function-local.

A test should build a 1.4 module with an Input variable, a Workgroup variable and a Function-storage variable, plus an entry point that lists only the Input one. It should check that the Workgroup id is appended exactly once and the Function one is not, and that the word count is updated. It should also check that an id already listed is not repeated and that the name string stays intact. A 1.3 module with the same body must come out unchanged.